Today every converter in a run reads the shared reference data (the soil dictionary and the legend lists) from disk afresh, and each run takes its own lock on that folder. This costs time. It also leaves a batch of runs unable to hold the data once across all of them.

The reference data should be read once and kept under one lock. A batch should be able to pass in data it already holds. Additions made before a failure must still reach disk.

Right now the run constructs a ReferenceLock on ctx_.PatdatPath and holds it until the end. Every piece of code that touches the dictionary or the lists then goes back to the files on its own. I want one in-memory store of that folder, held under the same lock for the run. The context gets a pointer to it, ctx_.reference, and code that finds the pointer uses the store. Code that finds it null reads the files as before. A batch already owns a store with the lock taken, so the run should accept request_.reference and use that store when it is given. Otherwise the run creates its own store in an optional, constructed with the same platform_, ui_ and PatdatPath arguments the lock had, so the lock still lives until the end of the run.

Because additions are held in the store, they have to be written out with Commit after ConvertDataset. On an exception I still commit and sync, so codes allocated before the error stay on disk. That cleanup is wrapped in its own try so a second failure does not replace the original exception, which is rethrown. Both paths clear ctx_.reference so no pointer outlives a store the run owns. The dictionary code and the batch caller probably also need to move onto the store, and that still needs a look. Tests should check that a new code never collides with one held in either file, that records go in front of a final 0x1A end mark, and that a write failing half-way leaves the file exactly as it was and names the file in the error.